A full capped space opened session after session keeps fewer free pages each time, until a close has no room for its maps and the next open's checkpoint fails with 112. The log chain floor seems to hold pages a recovery would never replay. Pages no recovery needs should be released, so the space stays read-write.

TnLogChainFloor takes the current page, the last map dump (VMap), the last data page (Data) and the oldest start a list update may need (OldestLU), and returns the oldest page a recovery might start from. The existing cases only cover a data page newer than the dump, or missing values. None covers a last data page older than every dump. In a full space that refuses writes and only produces dumps and lists, that is the normal state. If the floor stays pinned at that old data page, every page after it is held, and each session probably opens with less room. That matches the shrinking sessions the new multi-session capped-space test reproduces.

Such a data page starts no replay, so it should not set the floor by itself when something newer does. With Page 50, VMap 40, Data 30, OldestLU 35, I expect the floor to be 35. With OldestLU 0, I expect 30. I add both as cases next to a short comment and keep the earlier expectations unchanged. The floor computation itself then needs a look so it matches these cases.